The simulated-library tests each build their own way of talking to the lab. The log and firmware tests share a session, but other suites, such as the element-status tests and the operator-hands tests, open the lab themselves and hand-assemble SCSI requests and CDBs. The result is duplicated code that drifts apart. The shared session also cannot address a drive target, cannot read element status, and its MOVE MEDIUM always leaves the transport address zero. All library tests should be able to send every command they need, including to drives and with a chosen picker, through one common session.

The shared test session opens a lab and can look up the library at target 6 on a port. Its Send builds a ScsiRequest with the target fixed at 6, so it cannot reach a drive. Its Move writes zeros in bytes 2 and 3 of the MOVE MEDIUM CDB, so a test cannot name a transport. Because of this, the element-status tests keep their own LabSession. That class holds its own clock and lab, repeats the request-building code with a target argument, has its own READ ELEMENT STATUS builder, builds Move with a transport, and has a Drive lookup that casts to sim::OpticalDrive. The hands test opens the lab by hand as well and writes its own raw Send and Move.

My plan is to add what is missing to the shared session rather than keep the copies in sync. Send gets a trailing target parameter that defaults to 6. Library calls keep working unchanged, and drive tests pass the drive's target. I also add a const Drive(port, target) next to Library, which needs the OpticalDrive header. Status(port, type, tags, start, count, allocation) builds the 12-byte 0xB8 CDB. The tag bit 0x10 is ORed into the type byte, the allocation length goes in bytes 7 to 9, and the allocation is also passed as the data-in length. The defaults match the suite's current ones: count 700 and allocation 65536. Move gains a transport argument after invert. It defaults to 0, which the library reads as "choose your own picker", so callers that don't pass one send the same bytes as before.

Once the session has these, the suite copies can shrink. LabSession can derive from Session and forward its port-0 Send, Status and Move to it. It drops its own clock, lab and Drive members and keeps only the cached library pointer, which it takes from Library(0) when the lab opened. The hands test can inherit Session together with VirtualClockHolder and send through it. I also update the header comment, since the session now serves every simulated-library test and not just the logs and firmware.

The defaults need care. The new parameters all come after the existing ones, so current callers of Send and Move still compile and still put the same bytes on the bus. The forwarding Send in LabSession has port and target in a different order and must pass the out buffer as empty. The tests to keep green are the existing element-status ones, especially those that give an explicit transport or address a drive target. Their CDBs should match byte for byte what the local builders produced before.